In the capture-the-flag multiplayer test, the "a capture le flag des TERRO" panel message is only checked on the same frame where each peer first sees the carrier change. On the capturer's own machine that message comes later, so the check fails there. The test should wait for the message on every peer, so that it stays reliable.

The test now runs frames on each node until `flagCarrier(1)` equals `aId`, then checks `panelHas("a capture le flag des TERRO")` straight away. That assumes the carrier and the panel message show up on the same frame everywhere. On the capturer's own node the carrier is probably set locally the moment she takes the flag in `updateFlags()`. The announcement probably appears only once her own capture event comes back through the network. So the first wait ends at once on her machine, and the panel check runs before the message exists.

I'll wrap the panel check in its own `frameUntil` on the same node, the way the carrier wait already works, and add a short comment explaining the order of events on her machine. I don't want to weaken the check or drop it for the capturer. The test should still require that every peer, her own included, ends up showing the message, and should not care which frame it arrives on.